Command identifiers are plain unscoped constants with an `Id` prefix, such as `IdWireMode` and `IdSolidSmoothed`. They spill into every scope and convert silently to integers, so a mistyped value or a stray int can pass where a command is expected. The wish is for the command set to be a real scoped type: names reached through the type itself, with no implicit conversion to numbers. The 3D view's tests should follow suit and keep their failure messages informative. They should still say which command failed, now that a command can no longer be streamed as a number directly.

Today the 3D view tests name commands through bare constants: `IdWireMode`, `IdSolidFast`, `IdSolidSmoothed`, `IdShapeLines1`, `IdShapeLines2`, `IdOversampling`, `IdDecoration`, `IdSpotLightMode`, the six preset commands, `IdZoomMode`, `IdAutoCentre` and `IdRotateMode`. They pass them to `onCommand` and `onUpdateCommand`, which take a `CommandId`. In loops they also write `<< id` into the gtest failure stream. That works only because an unscoped enum converts to int implicitly, so a failing expectation prints the command's number.

The need comes from the type itself. Unscoped enumerators live in the enclosing namespace, hence the `Id` prefix that every name carries to avoid clashes. They also convert to and from integers far too easily. Making `CommandId` an `enum class` puts the names inside the type, so the prefix goes away (`CommandId::WireMode`). Any place that treats a command as a number now has to say so. The view code already moves over: `kPresetCommands`, `kModeCommands` and the `Vue3d::commands()` table use `CommandId::Decoration`, `CommandId::Oversampling`, `CommandId::Boxes` and `CommandId::AutoCentre`. The menu builders open each function with `using enum CommandId;` and keep short names like `FileNew` and `UnitFoot`.

In this test file I could also reach for `using enum CommandId;` and shorten every call site. But the tests mix commands with `ViewPreset::` and `DrawingMode::` values, and `Composant` also appears in the design-view tests. Keeping the qualifier spelled out keeps it obvious which enum each name belongs to, and risks no clash with other names the fixtures pull in. The menu file is the place where a long run of commands sits together, and the scoped `using enum` pays off there.

The streaming is the one spot that does not compile just by renaming. `EXPECT_TRUE(state.enabled) << id` no longer has an `operator<<` for a scoped enum. It would otherwise need either an overload for `CommandId` or an explicit conversion. I use `commandNumber(id)` so messages keep printing the same numeric value as before. That keeps the semantics unchanged, and it makes the one deliberate int conversion visible. The same function serves the design-view test's `<< commandNumber(c.command)`. Adding a general `operator<<` would quietly restore the implicit-number feel the change aims to remove, so I avoid it. Where the loop in the shaded-modes test would overflow the line once names lengthen, I wrap the initializer list rather than shorten anything.

Nothing in the tests' behaviour should change. The presets table still pairs each command with its `ViewPreset` in the same order. The wire-mode test still checks that `WireMode` is ticked and that the five other mode and oversampling commands are enabled and unticked. `Decoration` is still disabled on a board without an image, and enabled once `gun_v41-painted.mrl` is open. Struct members typed `CommandId`, like `cases[].command`, take the scoped values without further edits. Aggregate initialization from a scoped enumerator is fine.

The tests themselves are the check. After the switch they must compile against the scoped type with no implicit conversions left, and they must pass unchanged. That shows the command tables still route each identifier the tests use to the same handler. Other test files and any code that indexes or compares commands as integers, such as a range like `FileMruFirst`, probably need the same treatment, and I still need to look through the project for them.